The main window appears only after the whole application has loaded: the account layer, the network, the keyring, OpenSSL and the fonts all come first, so start-up looks slow. We want the executable to put its window on screen right away and load the rest afterwards. The single-instance guarantee must still hold during that handoff. Only one process per runtime folder may become the running instance. A "vantle://" link opened while the window is painting must reach that instance and not start a second one.

Today SingleInstance::tryClaim builds its own QLockFile in the runtime folder. It creates the folder with mkpath, names the file "vantle.lock", turns off stale-by-age with setStaleLockTime(0), and tries the lock once. It maps the result to primary, taken or unguarded. The default folder comes from QStandardPaths' RuntimeLocation. All of this lives inside SingleInstance, so only the loaded application can claim the lock. If the executable claimed it first, SingleInstance would see its own process holding the lock and report taken.

I'm moving the folder, the lock path, creating the lock and mapping a claim into a small InstanceLock unit that the executable can link without the rest of the app. SingleInstance::Claim becomes an alias of InstanceLock::Claim, so existing callers keep their enum. tryClaim still does the same things: it creates the lock lazily, starts listening on primary, and logs the single_instance_unavailable warning with the lock error on unguarded. The new adopt() lets AppDelegate::adoptInstanceLock pass in the executable's lock. After that, the next tryClaim sees it is already locked and this process becomes primary. I could have the executable release the lock and let the app re-claim it, but that leaves a window in which a second start could take the lock. Handing over the held object avoids that.

adopt must reject anything unsuitable. It ignores a null lock, a lock that isn't held, a lock for a different folder (compared by lockPath()), and any call once this process is already primary. In each of those cases the normal claim path runs. The tests should cover three things. First, a link launched during paint waits and is forwarded once the adopting instance listens. Second, a later link arrives in order. Third, for each case of held/same folder, not held, and other folder, exactly one primary exists, and the lock is freed when the delegate goes away.